A camera has no way to say that it cannot describe its view. When it has no parameter block, callers silently receive a default camera. Parallel cameras also leave their field of view at the default, so anything using targetDist and fov to size the view gets the wrong extent. Evaluating a camera should be able to report failure, and a parallel camera's field of view should match its width.

Today CameraObject::EvalCameraState returns void. SceneCamera resets cs to a default CameraState and returns early when there is no parameter block, so callers such as RenderFrame::Build go on to render from a made-up camera. For a parallel camera, width is read, and fov stays at 0.785398 no matter what the width is. I want the evaluation to return a RefResult: REF_SUCCEED when the camera state is filled in, REF_FAIL when the camera cannot say, with cs left unspecified in that case. I prefer this to a bool or a flag inside CameraState because it matches the SDK's existing result type.

For parallel cameras I set fov = 2·atan2(width/2, targetDist), computed after targetDist is read. That way targetDist·tan(fov/2) is half the width for both kinds of camera, and I document this on the field. atan2 still gives a value when targetDist is zero. Every override needs updating, including the SceneCamera header, and RenderFrame::Build should fail with a message when evaluation does not succeed. Tests should pin down the parallel fov for a known width and distance, and the failure path when there is no block.